When I shift-click an object to take it out of a multiple selection, the canvas keeps the object I just deselected as the current one, and the inspector keeps showing it. Edits made in the inspector then go to something that is no longer selected. I want the inspector and the canvas to show the object that stays selected. When the last selected object is taken out, the inspector should go back to the card page.

Today a shift-click on a selected object deselects it without starting a drag, which is correct. But after that, view->selectedGraphic() still returns the deselected object, and host.inspected ends with it too. The existing test pins exactly that under the name "StillShowsTheObject". The current graphic is probably updated from the press rather than from the resulting selection, so whatever is under the mouse wins. That is wrong once the press removes the object: the inspector and the edit buttons point outside the selection. The fix is to take the current graphic from the selection after the change. The Inspector is gaining a showLiveSelection that uses the tracking's currentOfSelection, and I want the canvas to agree with it, rather than special-casing the shift path in the inspector.

There is an edge case. Shift-clicking the only remaining object leaves nothing selected, and the host should then show the card page rather than a stale object. The test should cover both steps. The first is shift-dragging from a while a and b are selected: a keeps its bounds, b becomes selectedGraphic, and the inspector's last entry is b. The second is clearing the inspected list, shift-clicking b, and expecting an empty selection with cardPageShown() equal to 1. I rename the test to match.